When the appointment window runs on a shared PostgreSQL database, edits saved at other desks only appear after the next periodic poll. That leaves each desk out of date for a while. When the server reports a change made elsewhere, the window should show it right away.

Today startDesks sets up m_deskPoll at DeskPollMillis and calls pollOtherDesks on every timeout. That is the only way the window learns of other desks' commits. On a server database the connection probably already receives notifications, so waiting for the timer wastes the quick signal. When m_db.isServer() is true, I set m_db.onChangedElsewhere to a callback that queues pollOtherDesks with a zero-delay QTimer::singleShot. I queue it rather than calling directly so the poll runs on the event loop and not inside the database's notification handling. The callback holds a QPointer to the window, so it does nothing if the window is destroyed before the database drops the hook.

I keep the timer. A notification can arrive while this window is saving and be missed, and the timer catches that case cheaply. Tests should check that on a server, a notification triggers exactly one poll. With a file database no hook should be installed.